The header that describes a fitted tree also carries everything needed to grow one. That includes the growth parameters, split mode and style, the task kinds with their criteria and objectives, and the DecisionTree holder with its aggregator. As a result, anything that only routes rows, predicts, measures depth or exports nodes also pulls in criterion, objective and aggregation code. The fitted-tree header should describe only the grown structure, with the growing-related pieces living elsewhere. Code that needs the task kinds or the tree holder should ask for them explicitly, and nothing should change in behaviour.

Right now the fitted-tree header holds the split rules, node lists, routing through find_leaf, the depth and leaf helpers, and the export records with walk_export. It also holds much more than that. It has TreeParams, including its kfold() helper, plus the SplitMode and SplitStyle enums. It has the Regression, Classification and ObjectiveClassification task structs, which own criterion or objective pointers, and the DecisionTree template that bundles params, nodes, task and aggregator. For those it includes aggregation.hpp, criterion.hpp, objective.hpp and memory. It also declares class_leaf, which builds a ClassPrediction from labels. That is a growing concern, not a fitted-tree concern. So every consumer of the plain tree structure depends on the whole scoring stack.

I plan to move the parameters, enums, task kinds, DecisionTree and the class_leaf declaration into a separate task.hpp, which includes tree.hpp. The fitted-tree header then keeps only data.hpp and the standard headers it needs. I'll state in the header comment that it knows nothing of how the tree was grown. Another option is to forward-declare the criterion types and leave DecisionTree where it is. That would still leave growth concepts mixed into the structure header, and the unique_ptr members make forward declarations awkward anyway. A clean split is simpler. I'm adding <algorithm> because something the remaining templates use, probably in the depth or leaf helpers, may have reached this header only through the includes I'm dropping. I need to check that nothing else depended on those transitive includes.

Several other files have to switch over. The binning-based builder header and the Python binding header reference the task kinds or DecisionTree, so they should include task.hpp instead of tree.hpp. The tree tests use those types too, so they need task.hpp alongside tree.hpp. The definition of class_leaf probably sits in a source file that includes tree.hpp, so that file also needs the new include. I also need to search for any other users of TreeParams, SplitMode, kfold() or the aggregator.

Nothing about behaviour should change, so the existing tree tests should keep passing. The most useful check is that the fitted-tree header still compiles when it is the only include in a translation unit. That confirms it no longer depends on criterion, objective or aggregation, and that routing, depth, leaf count and export still work without task.hpp.